The parse-layer fuzz target is written for a parser that takes the whole project file as one byte string and returns every subproject in a list. The parser now reads lines from an open file and hands each subproject block to the caller as it finishes it, so the target no longer fits. It should feed each input through the same reading path that a real file uses, and keep its speed. Any block the parser hands over must stay within the store's and the writer's limits, even if the file is rejected later. The blocks must arrive in order, one per subproject.

Today the harness wraps the input in a string_view and calls ParseProjectFile with it, along with firstSlot (2 when the input starts with 'A', otherwise 0) and a fixed today. It then checks the finished contents in RequireWithinLimits. For a rejected file it only requires that the reason contains "(line ". For an accepted one it checks the window records, requires that file.subprojects and file.descriptions both have subprojectCount entries, and walks every subproject for its start date, its task and row counts, and each task through RequireTask.

That no longer matches the parser. It is built on a line reader over a file descriptor. Its Parse reads each subproject into one reused block and passes (k, block) to a receiver instead of pushing it onto file.subprojects. So the harness needs two things: a real descriptor holding the input, and a receiver. The checks that used to run over file.subprojects must move into that receiver, because the block is overwritten by the next subproject and nothing is left to inspect afterwards.

For the descriptor I'll use memfd_create with MFD_CLOEXEC, write the bytes, and seek back to the start. That keeps everything in memory with no temporary files, so the target still runs thousands of inputs a second. It also means the fuzzer drives the same reader code that opens a real project file: its buffering and its search for line ends. The other option is to keep a string-based entry point for the harness, but then the fuzzer would test a path the program never takes. I'll wrap the create, write and seek in Require, so a setup failure aborts loudly instead of passing as a parse rejection. I'll close the descriptor after parsing, whatever the parser returns.

The receiver first requires k == ++blocks, which pins the handover to exactly 1, 2, 3… with no repeats or gaps. Then it runs the per-subproject checks, now split out as RequireSubprojectWithinLimits, on the block as handed over. This is stricter than before. A file that fails later, say in its descriptions, has still passed its blocks to the caller, and the open probably acts on them as they come. So every handed-over block must be within limits whether or not the file is accepted, and I'll reword the header comment to say so. After an accepted parse, RequireWithinLimits takes the block count and requires it to equal subprojectCount, replacing the old size check on file.subprojects.

Edge cases: an empty input writes zero bytes, which the write check accepts, and the parser should fail with a line number of 1. Rejections now include read errors ("the file cannot be read: …"), which go through the same Fail and so still carry "(line ". The line number now comes from a running count in the parser rather than an index into a split array, so the "(line " check keeps that honest too. A rejected file may leave blocks below subprojectCount, which is fine, because the count check only applies to accepted files.

Besides the body, the includes change: TextFiles.h for the reader, sys/mman.h and unistd.h for the descriptor calls, and string_view goes. What the fuzzer should pin down is that no input crashes or aborts the reader or parser, that each block is in order and within limits at handover, and that an accepted file has one block per subproject. The whole-open fuzz target probably needs the same look, since the open now reads the file twice through a copy.